When a run finishes, the summary only says how many clean copies were written. Nothing tells the user that a copy was actually verified to hold no personal data. Every copy should be read back before it gets its final name. A copy that still holds anything personal should be dropped and its source skipped. The summary and the JSON output should both say the copies were checked, because that confirmation is the whole point of the tool.

Today the headline reads "N clean copies written" or "…, M files skipped", and the command-line test only looks for "8 skipped" on the dirty set. The new headline comes from summaryHeadline: "1 copy written, checked: nothing personal" for one copy, "N copies written, each checked: nothing personal" for more, with "; M files skipped" added when some were skipped. In the dirty-set test I match from " written, each checked: nothing personal; 8 skipped". That pins the wording and the skip count without restating how many copies were written. I also assert that stderr never contains "the copy". My guess is that a refusal's reason talks about what the copy still held, and no copy in this set should be refused.

The read-back itself belongs in convertToWorkFile, so a Written outcome already means a checked copy. Putting it there is better than having the reporting layer trust the writer. For the JSON output, each line should carry "checked" equal to whether the file was written: true for the XMP JPEG that gets written, false for the others. The GUI headline tests need the same new text, including the status bar message.